Many test fixtures set up data files by hand: a DefineFile call, a DefineField call per field, and a KeySegments built for each single-segment key, with every call asserted. The same boilerplate is repeated across suites. Some of them, such as the shell-level reorganize tests, do not derive from the data fixture. I want one shared way to declare a test table so that each setup reads as its layout.

The data fixture already has a DefineTable member. It takes a name, a list of (name, length, type) fields and a list of single-segment (start, length) keys, and it always calls DefineFile with 1. Because it is a static member of DataFixture, a ShellFixture test cannot reach it, and a table defined with a leading 0 cannot use it at all. So I am moving it into a free function in engine::testing, in a support header that both fixtures can include. It gets an optional last argument for that leading DefineFile value, with a default of 1. Record-process SetUp then becomes one call with four fields (CODE, NAME, VER, FILL, 40 bytes in total) and keys {0,8} and {8,12}.

Two edge cases matter. First, the key's file number comes from FileCount()+1, so tables defined in sequence still get their own keys. Second, an empty key list has to work, because some tables are defined with no keys. The ASSERT_EQs inside a void helper only return from that helper. A later assertion or a HasFatalFailure check would still catch a failure. The existing tests should pass unchanged, which shows the books layout and both keys are the same as before.